The game reads a frame's pick-up file (.fm4) and the item combination files (Areas/<A>_on_<B>.drg) only inside the inventory's own handling. Nothing else can read them the same way, for example a project checker or a test. It also cannot report which line of the file holds the picked-up item or the combination script. These files should be readable on their own, with those line numbers.

Right now the value-by-value reading of these two file kinds probably lives inside Inventory, which is a QObject tied to the running game. Reading them outside a session means copying the value order, and copies drift. The hotspot reader and the action section have already been pulled out into plain structs with free functions, so I am doing the same here. The pick-up reader skips one value, reads the hotspot number as int16, skips values 3 to 10, and treats the flag as "picks up" only when it equals 1. It reads the item, and records its line through LastValueLine, only in that case. It then leaves the separator to the caller. The combination reader takes three doubles compared with 1, then the new item name. It returns early when the section ends there, because a file may lack the script group. Otherwise it skips values 5 to 7, reads the run flag, and reads the script through DecodeBars, remembering the line where the script value starts.

The header needs cstdint for int16_t and a forward declaration of ValueListReader. Errors stay ClassicError throws. Inventory's existing callers should probably switch to these functions so the game and other readers agree; that still needs a look. Tests should cover flag 0 against flag 1 (with item and ItemLine left empty and 0), a combination file ending after the new item, the bar decoding, and the recorded script line.